The main window still treats two things as unfinished. Pressing one of the on-screen key buttons, single or lock, only selects that position and marks the settings unsaved. It does not offer the menu of things to do with that key. The Test Key command is still greyed out with a "not available" status tip, and its toolbar picture only shows that message. Both should now work. A key press should select the key and open the right definition menu for its kind. Test Key should be enabled and reachable from its toolbar picture like the other commands. Users need both to define keys and to try them.

Right now `clickSelectsAndClearsSaved` clicks either `Cmd3(position)` or `Command2(position)`. It checks that `CurrentKey` follows the click and that `SettingsSaved` drops to false. It then asserts that no dialog call was recorded, with the note that the popups are not wired. Separately, `testKeyIsNotOfferedYet` checks that the `TestKey` action exists but is disabled, that its status tip says "not available", and that clicking `Image4` only puts that text in the status bar. Once key presses open their menu and Test Key is offered, both tests describe old behaviour and must change.

The popup needs to go through the dialogs seam and not through a direct `QMenu::exec`. A real exec would block the test's event loop, and the scripted dialogs need to record the popup and decide what gets picked. The scripted `popupMenu` records a Popup call under the menu's object name. If nothing is scripted, it flags it as unexpected. An empty choice means a dismissal (Esc or a click outside), which returns nothing and triggers no item. So every test that clicks a key button now has to script a dismissal first. That covers `clickSelectsAndClearsSaved` and also `clickAfterWriteAsksAgain`, which clicks a key after writing the file and before closing. Without it, that test would collect an unexpected-popup flag. Other tests that press key buttons probably need the same treatment, and I should look for them.

The key-click test should pin down several things. After a dismissed popup, selection and the unsaved flag still behave as before, and `currentIsLock()` matches the kind of button pressed. Exactly one dialog call happens, and it is a Popup. Its title is "KeyLockDefine" for lock keys and "Kdefine" for single keys, so the right menu is chosen for each kind. The test should also assert that no unexpected calls were flagged. A dismissal is the edge case worth covering here, because the key must stay selected even when nothing from the menu is picked.

For Test Key, I drop the "not offered yet" slot and its declaration. Instead I add a "Test Key" row pairing `Image4` with `TestKey` to `toolbarPicturesFollowTheirActions`. That shared test clicks the picture and expects the action to fire exactly once with no dialog calls. I still need to confirm that is true of what Test Key does when triggered in the rig, or the row will fail for the wrong reason.